The language editor window test builds its scratch folder from the system temp path plus the process id, and clears and creates it by hand. Other UI tests do this their own way as well. Tests should get private temp folders in one consistent, portable way, so that parallel or repeated runs don't collide.

Right now SetUp in LanguageEditorWindow sets dir_ to fs::temp_directory_path() joined with "ui-langedit-" plus the pid from ::getpid(). It then calls remove_all and create_directories. That ties the test to POSIX getpid. The name also depends only on the pid, so anything else run by the same process that picks the same prefix would share and wipe the folder. The neighbouring tests use mkdtemp with hard-coded "/tmp/...XXXXXX" templates, which is a second variant and is Unix-only too. I'm moving all of them to one shared helper, ombrix::testsupport::MakeTempFolder, which takes a prefix. Here that prefix is "ui-langedit".

dir_ is presumably a std::filesystem::path, so assigning the returned folder should work here, though I should check the helper's return type. The write and path helpers stay as they are. Because the helper probably makes a fresh, unique, empty folder, the manual remove_all and create_directories go away. I need to confirm that MakeTempFolder really does create the directory and fails loudly if it can't, since the old mkdtemp checks used ASSERT_NE. The existing tests should still pass unchanged, and each run should get its own folder.